Spectrum transport in PopulationTransport::transportSpectra is slower than it should be. For each population, every arriving neighbour adds its share of the source's nonspecific and specific stores into the destination's stores. That is done through pointers into the destination vectors, in two separate loops, with the source's shares fetched as two spans every time. Most populations carry only a few store entries, so this overhead dominates. The hot path should run faster for these small store counts, with exactly the same accumulated store values as today, including when source and destination store counts differ.

Today transportSpectra takes references to the destination's nonspecific and specific store vectors from buffer and caches their data pointers and sizes. Then, for each flow direction and for the diffusion neighbours, the arrive lambda computes an amount. It records the arrival with buffer.addIncoming and, if the source holds at least ONE_INDIVIDUAL, fetches nsShare and ssShare spans from genotypes_. It clamps each to the destination count and runs two accumulation loops straight into ns and ss. The comment already notes that nothing an arrival writes moves these stores. Because the writes go through pointers to heap memory, the compiler probably cannot keep the values in registers across arrivals. Each arrival also pays for two span lookups and two short loops.

My plan is to hold the destination stores locally when they are small. That means a fixed-size std::array of HELD_STORES doubles, holding the nonspecific entries followed by the specific ones. I use it when nsCount + ssCount fits, copy the stores in before the arrivals, and copy them back out after the diffusion pass, before chemotaxis. In the common case the source's counts match the destination's. I would then do a single fused loop over nsCount + ssCount, reading the source's shares as one contiguous run. That relies on the specific shares following the nonspecific ones in the source's storage. I need to confirm that in the share layout, and it should be documented at the point of use. I read the counts from q.nsCount and q.ssCount instead of building spans. I also mark the lambda always_inline so the held array stays local to the enclosing loop bodies.

Growing the vectors' capacity or restructuring storage globally would be more invasive. The local copy keeps the change contained, and it is safe because the copy-back happens after every arrival and before anything else reads the stores. Large stores keep the existing pointer path. So do mismatched counts: their targets are redirected into held when holding, and the specific shares are indexed at q.nsCount + e. The clamping with std::min stays as it is.

Some edge cases need care. The ordering of the early returns has to be kept exactly. Amounts below ONE_INDIVIDUAL must still record nothing. A source smaller than ONE_INDIVIDUAL must still record the arrival but add no stores. I must not return from transportSpectra between the copy-in and the copy-back, or the updates would be lost. Zero counts are harmless. HELD_STORES has to be defined next to the class, and LatticeGenotypes::Population needs to expose nsCount and ssCount if it does not already. Including <array> and <algorithm> may be needed.

Tests should compare stores after transport against the previous behaviour, i.e. values computed with separate per-part clamped accumulation. They should cover three cases: stores that fit and match, stores that fit but differ in count from a neighbour (both larger and smaller on each part), and stores exceeding HELD_STORES. They should also cover a source below ONE_INDIVIDUAL. Results should match to the bit, since the per-element addition order is unchanged.